The desktop app's tray menu offers only general actions, so a user who sees the tray report a threat has to open the dashboard and hunt for the affected project. The tray menu should list each project that currently has a threat, labelled with its name, and choosing one should open that project's details. The entries should follow the threat state as it changes. Separately, the dashboard always shows projects in the order they were added, which can bury a threat in a long list. A View menu with "Sort By" offering Added and Status should let users put threatened projects first.

At present the tray's context menu is built once in the MainWindow constructor: "Open Dashboard", "Rescan All", "Check This Machine…" and the rest. updateTray only recomputes the TrayState and refreshes the icon and tooltip. It even returns early when the tooltip is unchanged and an icon is already set. So the tooltip can say "Quillon: 1 threat" while the menu gives no way to reach that project except through the dashboard. The card list comes straight from registry_->projects() in rebuildDashboard, in added order, and the window has no View menu at all.

For the tray I want threat entries above the existing actions. To insert before a fixed point I need to keep the "Open Dashboard" action the constructor creates, so I'll store it as trayFirst_ and use menu->insertAction and insertSeparator against it. I'll track the inserted actions in threatEntries_ so I can remove and deleteLater them on the next rebuild. The separator goes into that vector too, because it has to be cleared along with the entries. The menu work has to happen before the tooltip early return, since that return only looks at the tooltip text. Rebuilding on every updateTray call would churn the menu, possibly while it is open. So I'll remember the threatened ProjectMonitor pointers in threatened_ and only rebuild when that list differs. Raw pointers are fine for the comparison, but the connected lambda captures a weak_ptr, so a project removed between rebuilds simply does nothing when clicked. Each label uses shownText on the project's last path component, because the name comes from the filesystem and must display inertly. Clicking calls dashboard_->showDetails. When the tray is not in use, tray_ is null and the function returns first. I also guard on contextMenu() being present.

The sort order belongs to ScannerViewController, which will own sortOrder_ and a setSortOrder that rebuilds only when the order actually changes. Status ordering stable-sorts a copy of the project list: infected first, then those with diagnostics, then those never scanned, then clean. The stable sort keeps added order within each group. On the window side, a Sort By submenu under a new View menu holds two checkable actions in an exclusive QActionGroup. Each starts checked according to dashboard_->sortOrder() and calls setSortOrder when triggered. The loop goes over a braced list of pairs, and I copy the order into a local before capturing it, since structured bindings can't be captured directly under C++17 rules.

The registry side is changing alongside this: alerts are gathered and batched, and a click on a multi-project alert calls the dashboard's showDashboard. So ScannerViewController needs a showDashboard that shows the top-level window normally, raises it and activates it. The header will gain threatEntries() as a test accessor returning entry texts without separators, plus the new members.

Edge cases: a project can be infected, then cleaned, then infected again. The pointer list changes each time, so the menu follows. When the last threat clears, all entries and the separator are removed and nothing is reinserted. The separator is added only when at least one threat entry exists. Deleting the old actions with deleteLater rather than delete avoids destroying an action whose triggered signal is still being delivered.

Tests should pin down that after a project is marked infected and the dashboard rebuilt, threatEntries() is exactly "Threat in Infected…". For sorting, add a clean, scanned project newer than the infected one and check that the Added order shows it first. Switching to Status should put the infected card first, and switching back should restore the original order. The test reads card names through ProjectCard's name label.